Tests for the settings store can compare listings and raw bytes, but they have no way to say that a file on disk is simply well-formed. Salvage, journal put-back and crash recovery are coming, and their tests need to assert exactly that. The file must classify as a store and walk to its end cleanly. Section names must be unique, no section may be empty, and no (name, type) pair may appear twice in a section. The tests also want the Int values as a map, so they can compare contents without depending on byte order or record placement.

Today the test helper header gives me a Store fixture with bytes(), a few time helpers like HoursAgo, and listing helpers built on EnumSettings. None of these checks the file itself. EnumSettings reports what the reader chooses to show, so a duplicate record, an empty section, or trailing bytes could get past a listing comparison. For salvage output ("the first of each name and type, where there are two") and for stores a journal puts back, I need to check the bytes the way a strict reader would.

I'll write an inline CheckedStore(const Store&) that uses the pellam format layer directly rather than CSetFile. It classifies the bytes with fmt::ClassifyFile and expects kStore. It skips the 4-byte magic, returning early when the file is shorter than that, and walks the rest with fmt::WalkSections, passing a stop offset. Each section must carry the kSection tag and a name not seen before. Inside a section, WalkSettings must finish with kDone, every (name, tag) pair must be new, and the section must hold at least one setting. Both walks must end in kDone, and stop must equal the content length, so trailing garbage counts as failure.

Every failure is reported through non-fatal EXPECT_* calls, so one bad file lists all its problems. The helper returns a map from "SECTION/NAME" to value, filled only for kInt records whose body is exactly 4 bytes, read with memcpy because the body may be unaligned. This needs cstring, map and set. The new recovery and salvage tests should call it on their outputs and compare the returned map.